The frame cache keeps up to 16 rendered frames. A long session that plays long animations therefore holds far more pixel memory than it needs. Memory use should stay small: keep only the rest pose and the few frames that idle or looping animations show again soon, and let long animations re-render their frames.

FrameCache::frame() caches rendered frames by id, and the cache is capped at kMaxFrames, which is 16 now. The comment on that cap says it covers the animation playing plus the idle ones. With roughly 80 KB of pixels per frame, a long animation fills most of the 16 slots with frames that won't come back for a long time. Drawing a frame again costs only a millisecond or two, so it is cheaper to re-render the frames of a long animation than to hold them. What needs to stay warm is the rest pose and the small set an idle animation or a looping one like waving cycles through. Eight slots should cover that. I'm only lowering the constant and rewriting the comment to explain the trade-off. The eviction logic doesn't change, since it already respects whatever the cap is.

Tests that assert a specific cache size or count evictions against 16 probably need updating, so I'll check those. A test should pin that cachedFrames() never goes above kMaxFrames after more distinct frames than that have been requested. It should also check that a frame requested again after eviction still renders correctly.